Reading a stored money amount that may be null or not a number is spelled as Money::fromValue(...).value_or(Money()) at many call sites. Each site repeats the same fallback to zero, which is noisy and easy to get subtly different. One clear way to say "this amount, or zero" is wanted.

In this file, candidates() builds each Candidate's cost from column 3 of the select, and titleCost() reads PurchasePrice from Titles for a BOOKNO. Both call Money::fromValue and then value_or(Money()). fromValue returns nullopt for null and for anything that is neither a number nor text holding one, so both places quietly turn a missing or malformed amount into zero. The same idiom appears in the order and session-report code. I am putting that fallback into Money itself as a static orZero next to fromValue, defined as exactly fromValue(value).value_or(Money()). I keep fromValue for callers that really need to tell "absent" apart from zero.

Behaviour here does not change. A null cost, or a title with no row, still comes back as a zero Money. A test should pin this down for orZero: null, an empty or non-numeric string, and numeric text or numbers each give what fromValue gives, or zero where fromValue gives nullopt.